The tables in the turn-file reader tests are hard to read. The formatter wraps table rows and their check lambdas across many lines. It splits long row names and file names onto extra lines, and gives tiny helpers several lines each. Because of this, a single case no longer reads as one row, and comparing cases side by side is awkward. I want the snippet table and the per-file table to be compact and row-per-case where possible, with every case still asserting exactly the same outcomes. Later edits to these tables should stay easy to review.

The two tables in this file hold different rows: the struct rows for ReadTurnData and the tuple rows for ReadTurnFile. Each snippet row carries a name, the input text, the expected ReadOutcome and an optional check lambda. The formatter currently wraps these rows in two ways. It gives each check lambda its own indented block with a dangling closing brace. It splits rows like "a block without its end line" or "no such file" over two lines because the name or the file name pushes past the column limit. The helpers Complete, Failed, Refused and Records are ordinary functions, and each takes three lines for a one-line body. None of this is wrong, but the file reads like a long listing instead of two tables.

The real cause is that clang-format's layout does not suit hand-aligned tables. I do not want to loosen the column limit for the whole project, and I do not want per-file configuration. Instead I will wrap each table body in clang-format off and on markers, so that I decide the layout inside the table. The other test files already use this pattern in some tables, so this stays consistent with them. Outside the markers the formatter still governs everything.

Inside the tables I will close each check lambda on the line of its last statement. I will also pull "Complete(14), [](S s) {" onto one line. For rows that still overflow, I will shorten the text rather than wrap it. "a turn without VISIBILITY= and [COMBAT]" becomes "no VISIBILITY=, [COMBAT]", and "a block without its end line" becomes "a block without its end". The missing file becomes "none.smv". That row only needs a path that does not exist, but I still need to check that no file of that name sits in the data folder, or the CannotOpen expectation would break. Changing a row name only changes the SCOPED_TRACE text, not what the test checks.

I will turn the helpers into lambdas held in constexpr variables, and Records into a plain lambda, so that each fits on a single line. Complete, Failed and Refused still build the same ReadOutcome values, and they are still usable in the constant table initialisers. Records still sums AircraftCount, ObjectiveCount and NumCommands. Its return type is now deduced rather than written as int, so it is worth a glance that the sum's type still compares cleanly against the int literal in the tuple.

A few checks get slightly reshaped. In the first long snippet, the comment about the heading rounding to 22 but taking its sector from 22.5 moves onto the lambda's opening line, so its content is kept. The commands snippet has two EXPECT_EQ calls: one for the first command's parameters and one for the second command's first and fifth parameter names. I will fold them into one tuple comparison ending in "a" and "e". The same values are asserted either way. The only difference is that a failure now prints a single larger tuple instead of pointing at one of two statements, which I accept for the denser table.

Since this is purely a layout change, the test that matters is the existing suite itself. Every snippet and every file row should pass with the same ReadOutcome, record counts, Visibility, zoom and message flag as before. The named pipe, folder, sparse-file and size-limit rows are untouched. The behaviour I most need to confirm is that the renamed missing file still yields Refused(ReadEnd::CannotOpen).